The 3D similarity estimation between two coordinate systems treats every common point as equally precise. It has no way to take stated standard deviations for a point's coordinates in the new system or in the old one. Users with points of mixed quality, or with old coordinates that are not error-free, need the fit and the outlier rejection to respect those precisions. They also need per-point figures for judging it: residuals, cofactors, test values and redundancy numbers, plus the overall v^T P v.

Two robustness problems should go at the same time. Near phi = ±100 gon, the iteration can stop while the judged residuals miss the fit by millimetres. With coordinates around 10^9 m, translation increments can never get small enough for the iteration to converge.

At present, Compute builds the model and RunPass runs one cycle per rejection step. Each cycle first gets a closed-form solution. It then iterates omega, phi, kappa, t and m from the values the previous cycle left, at most kPreviousStartIterations times. The cycle ends there if that iteration converges and agrees with the closed form within kAgreement. Otherwise it restarts from the closed form. RejectWorst then judges the residuals v = A dx + w of the last iteration. Every observation carries the same weight, and rejecting passes switch to the sums form from fSumsFormFrom on.

There are three separate gaps.

First, there is no input for precision at all, and the Gauss-Markov rows cannot express errors in the old coordinates.

Second, v is linear in the increments. Near phi = ±100 gon, large increments of omega and kappa that cancel each other turn R only by their squares. So the last step can pass the threshold while v does not match the residuals of the final values.

Third, at very large coordinates a translation increment below the threshold is not representable. About 16 epsilon times the largest coordinate is the finest step available.

For weighting, I would rather not bolt weights onto the existing rows. A Gauss-Helmert estimation with updated observations belongs in its own class, TWeightedSimilarity, and it reduces to the weighted Gauss-Markov model when the old covariances are zero.

The precision comes in through a std::function lookup keyed by point name. It returns sigmas along the axes of each file: x, y, z, or x, y, h. Compute carries those into the Cartesian frame with TPointCovariance::Propagate. If that fails, it appends an error naming the point and returns.

The weighted iteration needs a good start, so each cycle of a rejecting pass first runs unweighted and then continues with RunWeightedCycle, but only when the unweighted cycle converged. The non-rejecting pass keeps the scale at 1 and only seeds pass 2, because a weighted fit at m = 1 would sit far from the data. The sums form accumulates unweighted sums, so it is skipped whenever IsWeighted is true.

For the phi problem, I considered conditioning the angles, but that can be defeated. A test on matrices is more robust. The map of reduced positions, m R + dm R + m dR, must lie within kAgreement × threshold (relative to m) of m R at the final values, element by element. To check that after the fact, I keep the last iteration's residual map in fLastMap, and ResidualsOfFinalValues does the comparison.

For large coordinates, Compute records fLargestNew and fLargestOld over all observations. Resolution turns them into the smallest translation increment the coordinates resolve at the current scale, as the header comment describes: 16 epsilon times the largest new coordinate, or m times the largest old one. Translation increments within that resolution then pass.

There are several edge cases to keep right:
- An empty lookup, the default, must leave the unweighted path exactly as it is.
- A coordinate with sigma 0 gets redundancy number 0.
- A singular Q_e gives a NaN test value.
- GetCovariances is empty when the computation is unweighted.
- PointFigures fills observations in list order and leaves rejected ones at zero. Without a precision, it assumes unit covariances for the new coordinates and none for the old.
- PointFigures returns false before there is a solution, or when the normal equations cannot be inverted.

ReducedPoints gathers the active observations, reduced to the model's centroids, together with their list places, so the figures map back correctly.

Tests should pin down the following:
- Equal unit sigmas in the new system with zero old sigmas reproduce the unweighted parameters.
- The redundancy numbers sum to 3n − u.
- A rotation with phi near 100 gon ends on residuals that match its final values.
- A data set at about 10^9 m converges.
- An unpropagatable point yields its error message.
- Rejection in a weighted pass acts on the weighted residuals t + m R x~ − X~.